Today the fuzz target exercises the search only in the mode that includes the zero direction, which is the mode the dialogue lists. Exercise sheets draw from the search without it, and that mode is never fuzzed. The fuzzer should drive both modes on each input. For each mode it should check exactness and order, check that no exercise with R equal to F appears when the zero direction is off, and check that the tries stay within that mode's own bound.

Right now the fuzzer builds one SearchCounters and calls exercises_of(p, 20000, &counters) with the default mode. It checks each exercise with is_exact_exercise and checks strict order by the tuple (t, u2, u3, k). At the end it compares counters.tries against tries_allowed. The search now takes a zero_direction flag, and sheets call it with that flag off. The mode without the zero direction has its own cost argument. A search may end on a line whose only point in the box is u = 0, which happens at most twice per t, so it gets a looser bound. Checking it against the old single bound would be wrong. tries_allowed is also going away in favour of tries_bound(p, counters, zero_direction), so the fuzzer has to move to that name anyway.

I'll loop over both values of the flag. Each pass gets fresh counters, because counters shared across both runs would sum the tries and break the per-mode bound. Inside the loop I keep the exactness and order checks. When the flag is off, I trap if any found exercise has R == F, since that is the u = 0 case the mode must drop. The tries check moves inside the loop and uses the matching mode. The unit test should pin down that the no-zero results equal the literal enumeration filtered to R != F.